Right now Fenk can only follow Serato through its session folder. Users should also be able to point it at Serato's database file. In the preferences dialog, typing that file's path by hand is tedious and easy to get wrong. They need a quick way to pick the file from a standard file chooser.

The preferences dialog now has a field for the Serato database path, seratoDatabasePath, with a browse button, seratoDatabaseBrowseBtn, next to it. The button still does nothing. The parser gains setDatabasePath, and the settings gain seratoDatabasePath, so the dialog only has to fill the text field. Storing and applying the value happen elsewhere and probably need a check in the dialog's load/save code. I connect the button's clicked signal to a small lambda that calls QFileDialog::getOpenFileName. It starts from whatever path is already typed and filters to "*.sqlite" with an "All files" fallback, so users can still choose a file under an unusual name.

If the user cancels, the path comes back empty, and then I leave the field unchanged rather than clearing it. I convert the result with QDir::toNativeSeparators so it matches how paths are shown elsewhere. The parser trims the path it receives. A lambda keeps this local and avoids adding a slot to the header. The dialog is hard to test automatically, so a manual check is enough: cancelling keeps the old value, and choosing a file fills in its native path.